Three tests in the SyncCycleListTest file put the expected value right after the closing of a multi-line lambda argument inside EXPECT_EQ. That layout is not what the project's formatter produces, so formatting checks flag the file. Reformat it to the formatter's output without changing what the tests check.

In TrimKeepsNewestAndReportsOldestFirst, RangeStopsAtFalseAndCountsThatCall and CallbacksRunWithoutTheLock, EXPECT_EQ takes l.Range with a lambda spanning several lines. The expected count (20, 3 or 2) is written on the same line as the lambda's closing "})". The formatter, probably clang-format given this style, instead breaks after the first argument and puts the second one on its own line, aligned under the start of the first argument. Running the formatter on the file is more reliable than hand-editing, and it should only touch these three call sites.

This is whitespace only. The lambdas, the expected values and the later assertions on kept, seen and RemoveFirst stay as they are, so each test should still pass or fail exactly as before. No new test is needed. What matters is that the formatter's check passes on this file afterwards and that nothing else in it moves. Any other test files with the same pattern probably need the same treatment.